Decoding hex escapes ("\'" followed by two hex digits) through the escape rule tables costs one full search of the text for every rule in the table whenever the text holds any escape. Most rules can never match, because the text holds only a few distinct escapes. I want escape decoding to do much less work per text. The result must stay exactly what applying each rule in order would give. That includes cases where a replacement creates a new escape that later rules must pick up.

Today ApplyEscapes does one cheap check: it returns early unless the text contains "\'". Otherwise it hands the whole table to ApplyRules, which searches once per rule. DecodeWesternEscapes also always runs Contains for "\'b7\tab" before choosing a table. Every rule in these tables finds exactly one four-unit escape. So a single pass can record which escape bytes are present, lower-cased the way the rules compare. Any rule whose byte is missing can then be skipped. I'll keep that set in a 256-bit bitset. The "\'b7\tab" check only needs to run when 0xB7 is present.

The risk is that the set goes stale. A replacement can create an escape that was not in the original text. That happens if the replacement contains a backslash or an apostrophe, if it starts with a hex digit that finishes a "\'" plus one digit sitting before it, or if it is empty and joins its neighbours. After a rule that actually replaced something and whose replacement can create escapes, I re-read the set. Escapes created this way should be handled only by later rules, never earlier ones, and walking the rules in order gives that. Rules whose find text is not an escape shape are never skipped. I'm exposing ApplyEscapeRules in the header, so the tables use it and a test can call it directly.

The test should compare ApplyEscapeRules against ApplyRule applied one rule at a time. It needs a table whose replacements include an apostrophe, a digit, an empty string and a backslash. It should pin some hand-written cases, including an uppercase "E9" and escapes built from these replacements. Then it should check many random texts made of backslashes, apostrophes and hex fragments, using a fixed seed.